When a game ends without the player having reached any row of the map, the end screen still saves the game to the local records. Those empty runs clutter the history and skew statistics. Only games where the player actually made progress should be saved.

Right now updateEndScreen calls recordGame on the first scene frame whenever the game is not online, whatever happened during the run. A game that ends at once, before the player has reached any row, still gets written out as a record. The map already keeps a deepestRow value. A run with no progress probably leaves it negative, so "deepestRow >= 0" is my test for whether anything happened. I'll put that test in its own small predicate instead of writing the comparison inline, so the rule has a name, can be tested alone, and can later take extra criteria. It is added to the existing condition next to the sceneFrame == 1 and !s.online checks, so the timing and the online exclusion stay as they are.

One thing still needs checking: the initial value of deepestRow and where it gets updated, to confirm that a fresh game really starts below zero and that reaching row 0 counts as progress. Any other place that calls recordGame should get the same check. The tests should pin down that -1 gives false, and that 0 and positive values give true.